Several dialogs take typed dates, times or numbers, but only the interval date/time dialog makes sure a value still being typed is finished before OK goes ahead. It does this with its own check. In the other dialogs, such as the birthday month/day question, OK can act on a value the user has not finished typing. Every such dialog should finish, or refuse, the value being typed before its own OK check runs. A refused value should keep the dialog open, and Cancel should still close it.

Today DateTimeDialog overrides done(). On Accepted it first calls typing().finish() on DatePicker and TimePicker and returns without closing if either refuses. It then refuses an end date earlier than m_start, resets the pickers and the calendar to the start, and stays open. DiaMesDialog is a plain QDialog with none of this. Other dialogs (the period dialog, calculator, page setup, user and password dialogs) override done() or accept() with their own validation, and I don't see them ending a typed edit first. The step is therefore handled in one place only, and each new dialog would have to remember to copy it.

I want a shared dialog base that ends whatever is being typed when OK is pressed and only then asks the subclass through a virtual hook that returns bool. The hook returns false to stay open and true to close. This is better than copying the finish() calls into each done() override: the order becomes fixed (typing first, then the dialog's rule), and the subclasses lose their Accepted checks and their QDialog::done calls. DateTimeDialog keeps its end-before-start rule inside the hook and returns false after resetting the pickers. DiaMesDialog only changes its base class. So the base's default presumably accepts, and it should end the typing in its pickers generically. I still need to confirm how the base finds the editors that are mid-typing.

The edge cases are these. Reject must close without finishing or validating, as the old Accepted-only check did. A refused typed value must leave the dialog open with the text kept. A test should cover four things: a half-typed date followed by OK stays open; a complete end date earlier than the start is refused and reset to the start; a valid pair closes with value(); Cancel always closes.